The online verification window is still only a placeholder. Opening it shows a short text describing what it will eventually do: collect data online, show the live table, trend chart, statistics and F value, and store the verification data. It does none of this. Users need the window to actually run a verification. That means setting up the configured acquisition devices, letting the operator confirm the first reading, then collecting scans until the run is stopped. Each scan should be corrected with the channel coefficients and shown per project, and the project rows and readings should be stored. Closing the window must never leave a run half-finished or silently lose data.

Today the header declares a bare QDialog with a constructor, destructor, SetData and one stored context pointer. The constructor fills the dialog with a placeholder page. Nothing acquires, shows or stores data, so the verification workflow has no front end. I need to turn this into the real run window. The header carries most of the design because it fixes the threading model and the window's state.

Device set-up and acquisition block on instruments, so they cannot run on the GUI thread. I'll use two std::thread workers, one for set-up and one for collection, both joinable. They coordinate through atomic StopFlag and WaitFlag. They talk to the window only through queued signals: audit log, first-reading dialog, message boxes, scan data, caption, status line and run start. Sending everything as signals connected to the window's own slots keeps the events in the order they happened. For the collection worker the plan is a small sink that adapts the acquisition loop's reports into those signals. I'd rather not use QThread objects or timers polling the driver from the GUI. Joinable threads let the destructor set StopFlag and join before the drivers or the window go away, and that ordering matters.

The run state lives in the caption of pushButton_OK: "停止", then "继续", then "结束". The window closes only at "结束". So closeEvent and reject have to be overridden. If the user closes mid-run, askSave offers "保存", "不保存" or "取消". After "不保存", scans that arrive later must be dropped. The stored rows must also be deleted again once the worker finishes, because a scan still in flight could otherwise re-add data. That is what m_discarded is for. m_rowsStored makes sure only rows this window itself stored get their times rewritten or deleted. rewriteTimes and m_lastEndWrite handle keeping the end time current.

Scan handling has to be testable on its own. splitScan is a static function. It takes the readings, channel list, coefficients and project count, and returns per-project raw texts, corrected values and a readable mask for the statistics. It returns false when the reading count doesn't match the run's channels, which is exactly the edge case where a device drops or adds a field. At most three projects get chart and statistics views, and up to four drivers can be open.

FillRun sets up the run data, views and drivers without the busy box and without starting set-up. That way tests and benchmarks can feed scans through handleScan directly. Accessors for the views, project rows, drivers and workersRunning expose state for tests. ScanCost records where the GUI thread spent its time on the last scan (correction, views, inserts), so slow scans can be diagnosed. Beyond the header, the source file needs real work: ui_ParametersOnLine must exist, along with the chart and statistics widgets, QWaiting, and collection factory support. The signatures of the Collection, ChannelCoefficient and Tool structs still need a look.

Tests with simulated Fluke DAQ and LX30 loggers should pin several things down. Set-up commands must reach the instruments. The first-reading confirmation must gate the run. Scans must land in the right project views with corrected values, and a mismatched reading count must be rejected. Stop, continue and end must follow the caption sequence. "不保存" must leave no rows behind even when a scan arrives late. Destroying the window mid-run must stop and join both workers cleanly.